Every reading taken from a slice's folder in the die-0 interface directory ("sgpuN/") should first confirm that the device is in slicing mode, and return the mode check's code if it is not. Today that check lives separately in each getter: scheduling latency, utilization and memory. Any new reader of the folder can silently skip it. The outcome should be one consistent rule: no slice reading happens outside slicing mode, and every caller reports the same code for that case.

Right now GetSchedulingLatency, GetSgpuUtilization and GetSgpuMemory each call CheckSgpuMode, return early if it fails, and only then call ReadReading. ReadReading itself is a static helper. It builds the folder name from c_sgpuFolderPrefix and the slice id with a trailing slash, so the existence check asks for a directory. It then reads from QvAttributes::OfDie(device, 0) and returns 3 when the folder is missing and 4 when the file does not read. The mode guard is repeated word for word in each getter. Nothing ties it to the read, so the next getter written against ReadReading can leave it out.

I want the guard inside ReadReading, as its first step, and the three getters reduced to just calling the read. Copying the check into every new caller is what the code invites, but that is exactly the duplication that lets it slip. CheckSgpuMode is probably an instance member, so ReadReading has to stop being static in the header. Its comment there should say the mode check's code comes back when the device is not slicing, ahead of the 3 and 4 cases. Any other caller of ReadReading in the project still needs a look. One that already checks mode would now check twice, and one calling it from a static context would no longer compile.

The order matters. The mode check runs before the folder probe, so a non-slicing device gets the mode code and not a 3 for a missing folder. That matches what the getters return today. Tests should pin this for each of the three getters. Outside slicing mode they return the mode check's code without touching the files. In slicing mode they still return 3 for an absent folder and 4 for an unreadable file.